The pale-colours setup test only checks that one of two possible file names for the last generated media set exists, so a wrong count from IndependentMediaColourCount() can go unnoticed. The test should pin the expected number of media sets to the known palette value, so any miscount fails it.

The test PaleColoursMakeNoMediaButMoveTheBar computes sets as twice IndependentMediaColourCount(). It then accepts either "dfl_<n>.bmp" or the same name with one leading zero added when n is below 100. The check adapts to whatever the counting function returns, so it cannot tell whether that count is right. Its only real claim is that some file with that number exists. The lines just after it already build "dfl_%03d.bmp" names for the last set and the one beyond, so the loose padding check is also redundant with them.

I'll replace the existence check with a direct assertion that sets equals 202, with a comment that 101 of the 143 colours have a channel below 161. That pins the palette fact the test relies on. The later checks on last and beyond then run against a known number. If the palette or the threshold changes on purpose, this constant has to be updated deliberately.